The backup alert's field table spells out each App::NTBackupAlertAdditionalInfo field as a bare field number and numeric key (for example 1 and 4371981). Nothing ties these to the message class's own definitions, so a typo or a later renumbering can slip through unnoticed. The table should take each field's identity from the message class itself, with the stored parameters unchanged.

Today kBackupInfoFields lists six MessageField entries by hand. Each gives a field number, a numeric key, a NotiParamTypes parameter and a ParamKind, for fields 1, 2, 3, 7, 8 and 9. The number and key are copied literals and are only correct by inspection. Other handlers are moving to the App::...::Fields constants, such as the aux-copy fallen-behind table and the admin alert code. The shared header is gaining a constexpr messageField helper that takes a CNFieldDef and fills in number, key and, for text fields, the getstring slot. I will use that helper here rather than keep the literals and add static_asserts against the class definitions. The helper makes the class definition the single source and matches the other files.

I alias App::NTBackupAlertAdditionalInfo::Fields as BackupInfo and build each entry from detailField1 through detailField3 and valueA/valueB/valueC. The parameter type and kind stay as before, and onlyWhenSet keeps its default. None of these fields is text, so slot stays 0 as before. A test should confirm the table still yields the same numbers and keys (1/4371981 through 9/2573156), and that stored rows for a sample alert are unchanged.